Item notices that rise above the hero after a pickup are appended to the scene's message list with no limit. If pickups keep happening, that list can grow without end. Notices should stop at the same cap that the game's other play-started messages observe, so play stays bounded.

Right now cHero::PushMessage only checks that g_lpGameScene exists. After that it always emplaces a new cMessage into m_Messages and sets it up as the 30-frame notice. Nothing caps how many can pile up. Flow-command messages, effects, pictures and attached animations are getting play bounds checked through PlayBoundRoom at their creation points. The hero's notice is another creator of messages, so it should share the PlayBound::Messages bound instead of having a limit of its own. Otherwise the cap would leak through this path.

The fix is to return early when PlayBoundRoom reports no room for the current m_Messages.size(), and to keep the null-scene check ahead of it. The check has to come before emplace_back, so a refused notice leaves no half-built entry behind. A test should fill m_Messages to one below the limit and to exactly the limit, call PushMessage each time, and expect the size to equal the limit both times.